The download list is written to disk on the window's thread, so a slow or hanging disk freezes the browser every time a download starts, changes state, is removed or is cleared. Saving should leave the event loop running. Changes made while a save is under way should still reach the file in order, with the latest state winning. Save errors should still show in the window. A download should not start taking bytes before the file on disk names it. Quitting should not hang on a stuck disk: it should wait only up to a deadline, while still removing staging files and marking running downloads as interrupted.

Today every change to the download store writes the encoded list straight to its file before the call returns. That is why the existing tests can read the list file right after `start`, `remove` or `clearFinished`, and right after opening the store, and find the new state there. It is also why a slow disk stalls the whole window. Starting, cancelling, finishing and clearing all pass through that synchronous write on the main thread.

I want the store to hand the encoded bytes to a background writer, the same kind the other profile stores appear to use, and to get the outcome reported back on the main thread. That way `persistenceError` keeps working as the window expects. While one save runs, further requests should collapse into a single later save of the newest state. Writing every intermediate snapshot would only add load to a disk that is already slow. A per-store thread or queue of my own would duplicate what the writer already does, so I would rather extend the writer with a deadline-bounded finish and reuse it.

Ordering against the transfer is the subtle part. Before, the running entry was on disk before the transfer began, because the write was synchronous. Now the job must wait for the save that names it before it starts its transfer. Otherwise a crash could leave bytes in staging that no list entry refers to. Some outcomes have to be recorded while a save is still held: a start the reader would refuse should fail at once, and a cancel should finish without blocking. These belong in the next collapsed save.

Quitting needs its own rule. `shutdown` should take a deadline, try to finish the pending save by then, and report whether it managed. Staging files must be removed and running entries set to Interrupted whatever the disk does. If the deadline passes, the store goes away anyway. The held save then runs by itself later, so the writer's state must outlive the store, and nothing may be reported back to a store that no longer exists.

Tests need a way to wait for saves and a way to replace the file write. I add `flush` for the first and `setFileWriter` for the second. Every existing test that reads the file or reopens the list right after a change now needs a `flush` first. The completed-download test should wait until the fake transfer has reported before checking that "running" is on disk.

The new tests should use a writer that holds its first save at a gate and records, for each save, the entry states it wrote and whether it ran on the main thread. One test starts a slow download, waits for the held save, and checks three things while it is held: the event loop still turns, the transfer has not started, and a refused start is marked Failed. It then cancels the download and opens the gate. After `flush` there should be exactly two writes, "running" and then "failed cancelled", none on the main thread, and the file should equal the encoded entries with no error set. A second test calls `shutdown` with a deadline that has already passed. It expects false, no staging files, and an Interrupted entry. After the store is gone it opens the gate and waits for the writes "running" and "interrupted". A reopened store should then read back the one interrupted entry.